The test shim that tests preload into ostrel can only make chosen calls fail. It cannot stop a run at a known moment. New tests need exactly that. One case is a signal arriving while a temporary, or a new output linked under its own name, exists but is not yet renamed. Another is the folder being changed just before a lock is taken. Today such tests would depend on timing and be flaky. The wanted outcome is a way, set through `OSTREL_PAUSE_BEFORE`, to hold the program just before the first rename, link, fallocate or file lock. It tells the test it is held and continues only when the test allows.

Right now the shim reads `OSTREL_FAILING_CALLS` in a constructor and fills `errors[]` for renameat, linkat, fallocate and close. Each wrapper asks `failsNow` and either fails or makes the raw syscall. That lets a test inject errors. It gives no way to stop a run between two steps. The work in other files needs such a stop: interrupts are held back from the moment a temporary, or a file the run creates, has a name, and a new output's unnamed temporary is now linked straight under the output's name. To prove that a SIGTERM at that moment leaves nothing behind, a test has to deliver it at a point it is sure of.

I'll use a second variable, `OSTREL_PAUSE_BEFORE="call:NOTIFY:RESUME"`. Before the call is made, the shim writes one byte to descriptor NOTIFY. It then blocks reading descriptor RESUME until it gets a byte or end of file. Pipes inherited by the child are the natural handshake. The test waits on NOTIFY, so it knows the program is held. It then acts on the folder or sends a signal, and releases the program by writing or closing. A sleep or polling the folder would both be racy. I use `syscall(SYS_write)` and `syscall(SYS_read)` directly, like the wrappers do for their own calls.

Only the first matching call pauses. An atomic compare-exchange on `paused` makes that hold even when several threads reach the call. Later calls go straight through, so a run pauses once and then finishes normally. If the notify write fails, the shim does not wait at all, so a test that set things up wrongly does not hang forever. The read is retried on EINTR. That matters because a test sends a signal while the program is held, and the read must not give up early because of it. Any other read error, or end of file, lets the call go on.

Some outputs take no temporary, and their turn shows only as the first flock on the file. So I add an `flock` wrapper with a new `kFlock` entry. It only pauses and then calls `SYS_flock`. It never fails: it does not consult `failsNow`. The name "flock" would still be accepted in `OSTREL_FAILING_CALLS`, but it has no effect there. Both parsers need to match a call name against `kNames`, so I pull that into `callNamed` and reuse it for the error list. The pause spec is split at the first colon, and the two descriptors are read with `sscanf`, which needs stdio.h. A malformed spec, or an unknown name, leaves `pauseCall` at -1 and nothing pauses. close is a known name but has no pause hook, so naming it pauses nothing. The header comment is updated to describe the pause and to note that linkat now also names new outputs.

The new pause must not change the shim's existing behaviour. `OSTREL_FAILING_CALLS` parsing must give the same results after the refactor. The pause runs before `failsNow`, so a call can be both held and then failed.

Tests should check several things:
- A run paused at linkat or renameat and sent SIGTERM leaves neither a temporary nor a half-made output.
- A pause at flock lets the test change the folder before an in-place output's turn.
- Only the first call is held.
- Closing the resume descriptor releases the run just as a written byte does.
- An existing failure test still passes, to show the parsing refactor kept behaviour.